The description of a saved calculation and the point-list helpers live in a wide calculation header, next to calculation requests, outcomes and grid text. The report code cannot reach that description without depending on the whole calculation API, so it keeps its own copy of the same BEREKENINGEN facts: name, roughness, date, time, run time and version. I want one definition of a saved calculation, and of the point list, that the report can use directly. Existing callers should keep compiling, and the point-list text, saved-list text, loading and deleting should behave exactly as they do now.

Right now this header declares a lot of unrelated things. It has PointListLine with pointList and pointListText, which build the "Nr.", "ID", coordinate, type, norm and load columns and mark red rows "overschreden". It has SavedCalculation with savedCalculations, loadSavedCalculation, SavedDeleteResult and deleteSavedCalculation. It also has CalcRequest, CalcOutcome, gridText, companyExists, savedListText and savedShowText. Anything that wants the saved record has to include all of that, and that drags in the Berekenen and grid-calculation headers too.

Because of that, the report side defines its own ReportFacts struct, holding the same facts as the stored record under partly different names and types. I'd rather make it an alias of the saved calculation. Then a report built from a saved record and the viewer's list read the same type. For that to work, the saved-calculation declarations and the point-list declarations need headers of their own, small enough for the presentation layer to include.

There are two other options. I could keep the duplicate struct and write a conversion between them, but that is a second list of fields that will drift. I could have presentation include this whole header, but that couples the report to calculation running. Moving the declarations out avoids both. This header then includes the two new headers, so every file that includes it today still sees the same names and nothing has to be touched just to keep building.

With the alias, there are some details to check. ReportFacts calls the version wolkanVersieNr and keeps eigenRuwheid as a bool, while SavedCalculation has versie and a uint8_t eigenRuwheid. Every report use of those fields, including unsavedFacts and the new function that fetches the Calculation window's facts, probably needs a look so it matches whatever the moved struct ends up naming. The extra fields (berId, fk, hasGrid) just stay zero in unsaved facts, which is harmless. The implementation file loses pointList, pointListText and fromRecord, and their definitions have to go wherever the new headers' implementations live. The loadPicture helper ("@N10_`%1B") and the OpenFiles guard go with them if nothing else here still uses them. Separately, the date helpers now come from the platform calendar, and the busy cursor type moves from ui to platform, so those includes and forward declarations follow.

Since this is meant to change no behaviour, the tests to keep are the existing ones. pointListText should give the same header and rows for decimals 1 and 3, with "overschreden" after red rows. savedListText and savedShowText should give the same text. loadSavedCalculation should return nothing for a missing ID. deleteSavedCalculation should still report NotFound or Cancelled as before. For the report, I'd add one check that facts taken from a saved record carry its name, date, time, run time and version unchanged.